The test that checks a running game's sprite moves right on the Right key is flaky when the game is slow to draw, such as under a sanitizer build. It should wait for the sprite to actually appear and then move, instead of assuming fixed delays are enough.

Right now expectTheSpriteToMoveRight drains the process for a fixed 300 ms, reads spriteLeftEdge from one capture, holds Right for 400 ms, drains 200 ms more and compares a second single capture. In a slow game the first frame may not be drawn yet, so before comes back -1, or the movement has not reached the screen by the second capture. The fixed sleeps are what make it flaky. Making them longer would only slow every run while still guessing.

I'll poll instead. A small helper captures, checks a condition on the edge, and drains 100 ms between tries, up to 100 tries (about 10 s). It returns the last edge seen, so the failure message still shows a real value. The first wait is for edge >= 0. I'll make that an ASSERT, because comparing against -1 is meaningless. The second wait is for edge > before. Passing plain function pointers with a captured-free lambda plus a before argument keeps the helper simple. A fast game still passes almost at once.